When a test's scratch database cannot be dropped at teardown, the failure is silently ignored. The database then stays on the server and nobody learns why. Failed cleanups should be reported with the database name and the server's reason, so leftovers can be found and removed.

The destructor of ScratchServerDatabase runs "DROP DATABASE IF EXISTS … WITH (FORCE)" through admin.exec whenever name is non-empty, and it discards the result. If the drop fails, for example because the connection is gone or permissions are missing, the scratch database stays behind. Over repeated runs these pile up on the test server with no trace of the cause. I can't throw from a destructor, and asserting here would abort the test process mid-teardown. So the practical fix is to check exec's return value and, on failure, write a line to stderr with the database name and admin.errorText(). I'll use std::fprintf, which means including <cstdio>. That should work on the assumption that exec returns something that tests false on failure and that errorText exposes the server's reason. I still need to check both in the admin class.

The empty-name case keeps skipping the drop exactly as before. A success produces no output. A test could point admin at a server that refuses the drop and check that the message names the database. It's probably enough to confirm that normal teardown stays quiet.